When validation fills things in on a file the user never touched, that write-back is appended after the file's last tail. If the process is killed before a clean close, the next open treats the file as damaged and offers recovery, even though nothing of the user's was lost. A file like that should open whole. Unsaved user edits should still go through recovery.

Right now the document's own write-back (UpdateInPlace, when a new version does not fit its record) is appended after the saved length. m_nWriteBackEnd tracks where the file ends when nothing else was appended. At a close, invariant 6 cuts all of it off. But after a kill nothing cuts it off, and the file ends in data with no directories, trailer or tail behind it, so it reads as damaged. I want a way to end a write-back run: write fresh end blocks after it. I'll do it only when the file length still equals m_nWriteBackEnd, so user edits are never sealed. A second field, m_nWriteBackSealed, lets a repeated call with no new write-back do nothing. MarkSaved, CutToSavedLength and DropWriteBack reset both fields.

The seal writes no header. I probably need to clear m_bModified around WriteEndBlocks so it keeps the format the file was read in. If the seal fails, I cut the file back to its earlier length. The validator calls the seal after its run. Tests should cover several cases: a sealed write-back then killed opens whole, an unsealed one killed is recovered, WTWT then closed reopens with the original text, and an edit, before or after sealing, is still recovered.